When the game window is larger than the picture, the picture sits scaled and centred inside a black border. A click on that border is pulled onto the nearest edge of the picture, so the game reads a click beside the picture as a click on whatever word sits at the edge. A press held before the window opens, away from the picture, is pulled onto the edge in the same way. The pointer should read where it really is, in picture pixels, including negative or too-large positions off the picture, so a click beside the picture hits nothing.

Today the pointer is held on the screen in two places. The runtime's read_mouse clamps the sampled position to the screen's width and height minus one. The SDL device leaves scaling to the renderer: fit_picture sets a logical size with integer scale, present copies the texture over the whole output, and picture_point_of converts a desktop position with SDL_RenderWindowToLogical. The logical size hands pointer events over in picture pixels, but it rounds border positions toward the picture's edge. So even if I drop the clamp, SDL would still pull the positions in.

The renderer's logical size has to go, and the device has to place the picture itself. I compute the largest whole scale that fits the output, at least 1, centre the picture, and copy the texture into that rectangle after clearing to black. Then one function maps a window pixel to a picture pixel with that same placement. It floors rather than truncates, so window column 29, half a picture pixel left of the picture at scale 2, reads as column -1 and not 0. picture_point_of subtracts the window's position and goes through the same mapping. Window-relative events should probably use it too, which still needs a look in the event code. Keeping the clamp in read_mouse and only fixing the device would not help, because the clamp itself is the behaviour I am removing. The runtime tests that expected clamped positions and the pause test that expected 319 for x = 400 have to change to read the value unchanged.

The SDL window test covers this on a real X server. I move the command-running helper and the window lookup into a shared desktop helper, and move the retry loop into the fixture as within_frames_of. The old resized test made the window 700 x 500 where the OS put it, so the bars were 30 and 10 pixels. I now place the window at the screen's top-left at 700 x 540, so the border is 30 on every side and the pointer can reach every window pixel, including the far corners.

The pointer test keeps the cases inside the picture. At the border it checks that 29,29 reads -1,-1 and 670,510 reads 320,240. Further out, 5,5 should read -13,-13, 695,535 should read 332,252, and 0,539 should read -15,254. These cover flooring on both sides of zero.

Because I now draw the picture myself, I want a pixel-exact check of it. The test fills the screen with a pattern in which no two neighbouring pixels are alike. It builds the expected 700 x 540 image with each picture pixel as a 2 x 2 block and the border black. Then it captures the window, retrying up to 30 times because the X server may not have caught up with the resize. It asserts the captured size first and then the exact pixels. This catches an off-by-one in the centring or in the scale.

The held-before-open test becomes parameterised. The window opens in the middle of the 1024 x 768 screen with its top-left at 352, 264, so a press at 512, 384 is still 160, 120. A press at 100, 50 should read -252, -214, and one at 1000, 700 should read 648, 436. That pins the desktop path at scale 1, well outside the window. The release must still reach the game within the frame limit.